The read-bandwidth floor is wrong for small arrays, and it matters most now that the report charts read bandwidth against array size. Each thread reads its block once, and the phase runs from the first thread's start to the last thread's end. When a block fits in cache, that single read finishes in about the time it takes the threads to start out of step, so the figure mostly measures that skew and not the reads. I want the read bandwidth to stay meaningful for cache-sized arrays while large arrays keep measuring what they measure today.

Right now `unordered_sum` sums a thread's block `a[block.begin..block.end)` once, using 16 independent partial sums, and `take_part(read, ...)` records when that read starts and ends. The phase is counted from the earliest start to the latest end across the team, and `measured(floor_kind::read_bandwidth)` is set to `seconds_of(read)`. For an array well beyond the caches that is fine, because the read takes far longer than the spread between the threads' start times after the barrier. A block that sits in L1 or L2, though, is read in so little time that the spread is a large part of the phase, possibly most of it. As the array shrinks, the bandwidth curve would drop because of thread skew, not because of the memory hierarchy.

My fix is to read the same block several times inside one timed region and divide the phase by the number of passes. The pass count depends on the block size: `read_passes = max(1, kLeastReadElements / max(1, n / team_size))`, where `kLeastReadElements` is 1<<20. Each thread then reads at least about that many elements per phase, and a block already that large gets one pass, which is exactly today's behaviour for big arrays. The inner `max(1, ...)` keeps the division safe when `n` is smaller than the team. `n / team_size` is only an approximation of the real block length, since blocks can differ by one element, but for the pass count that doesn't matter. The division result is a long, so the outer max needs `1L`.

I considered two other approaches. One was repeating the whole phase, barrier included, and taking a minimum or median. That would still time each single read against the skew, so the problem would remain. The other was timing per thread without the first-start/last-end span. That would break how every phase is defined, and the bandwidth figure would no longer match the in-order streams it is compared with.

The compiler is the risk here. The array is const, so without a barrier it could hoist loads or merge passes and skip rereading memory. I'll put `asm volatile("" ::: "memory")` at the end of each pass so every pass really loads `a` again. The partial sums carry over between passes, and I'll move the scalar remainder sum so it accumulates across passes too. That makes the checksum grow roughly with `read_passes`. It only exists to keep the work from being optimised away, so the larger value is harmless.

`read_passes` also has to be added to the `shared(...)` clause, because `default(none)` requires it. The header comment should say the read bandwidth rereads the same blocks until it reaches `kLeastReadElements`. The slot programs, atomics and the rest stay as they are. Wherever the read phase's time is converted into GB/s, it should now receive per-pass seconds, since the division happens right where the figure is stored. I should check the consumers that turn this figure into bytes per second and make sure none of them applies the pass count a second time.

For tests, I want to confirm that bandwidth on a large array (block ≥ 2^20 elements, so one pass) matches what it measured before. On a cache-sized array the per-pass bandwidth should come out at or above the DRAM figure, not below it. A small-`n` case, where `n` is less than the team size, should run without dividing by zero and give a finite value.